Fast typing in the tracker drops or reorders keys. The editor looks at each key once per update, takes one typed character at a time, and decides whether Control or Shift is down only when it gets around to the key. So quick note entry, Ctrl+Z/Ctrl+Y and Ctrl+C/Ctrl+V can be lost or misread. The note grid, volume digits, shortcuts and the text fields should each see every press, in order, with the modifiers that were held at the moment of the press. Separately, Escape in the file name field should cancel the edit and bring back the previous name.

Right now every key command in the editor goes through KeyHit, and typed text comes from a single GetChar per update through TypedChar. TypedChar returns 0 whenever ControlHeld() is true at the time the update runs. UndoButton checks KeyDown(KEY_SHIFT) and ControlHeld() together with KeyHit on Z or Y. All of these read the keyboard as it is during the update, not as it was at the moment of the press. If Ctrl+Z is pressed and released between two updates, the Control check fails, so the undo is missed or a stray character leaks through. Two note keys typed in the same frame produce only one character, because GetChar is called once. The computed k and t are also passed into both VolumeEntry and NoteEntry, which makes the editor, the file name field and the description field compete for one shared stream.

The input layer now keeps a queue of key presses. Each entry records the key, its physical place, the modifiers held at press time, the character, and whether it is a repeat. I want the tracker to read through that queue instead of polling. I plan to put the tracker-side helpers in a separate keys module: KeyPressed, Shortcut, VolumeKey, NoteKey, TypedChar(e), and also HoldStandby and IsTextChar, which currently live in the editor. All of them except IsTextChar take EngineState, so that whatever they track for the current update stays with the engine state and not with globals. That means Command gains an EngineState parameter. MuteToggles, the F9 to F12 commands, the column, position and cursor keys, and UndoButton all switch over. Undo becomes Shortcut(e, KEY_Z, MOD_CONTROL). Redo becomes Ctrl+Y or Ctrl+Shift+Z. This keeps the old rule that Shift turns Ctrl+Z into redo, but it now uses the modifiers captured with the press.

VolumeEntry and NoteEntry stop receiving a shared k. Each one asks for its own key, and they build the String from it with String::FromChar. IsVolumeDigit and IsNoteChar leave the editor because the classification moves behind VolumeKey and NoteKey. Note keys probably need the physical place too, for example the key next to left Shift that the input test reports only by KEY_OEM102, so matching on characters alone is not enough there. The volume column still uppercases its digit. The note path still treats '#', '+' and '.' as marks that leave Lastgch alone.

One edge case matters here. NoteEntry never checked whether a text field was open. It relied on the field having taken the character first. With a queue, that ordering no longer protects it. So NoteEntry returns early while FilenameInputOn or InstDescriptionOn is set, because every key, dead keys included, belongs to the field. VolumeEntry already has that guard and keeps its STATUS check.

Other files have to follow. The editor header drops ControlHeld, TypedChar, HoldStandby and IsTextChar. The instrument code and the file command code include the keys module instead of the editor. Instrument copy and paste use Shortcut with MOD_CONTROL in place of the ControlHeld() early return, and the description field uses KeyPressed for Escape, Enter and Delete. The file name field saves the name in FilenameBefore when it opens, and on Escape it restores that name and closes. While I am in there, the songs folder helpers (MakeSongsFolder, IsSongName and the separator check) move into their own module.

Tests should cover the following. Presses wait in order across updates with their own modifiers and characters. A second character from the same press is a separate entry. Modifiers do not queue presses of their own. An auto-repeat is queued and marked, and does not count as a KeyHit. A full queue keeps the oldest entries and reports "a key was lost". For the name field, Escape should no longer be in the list of refused keys; a dedicated test should type, backspace, press Escape, and find the earlier name back with the field closed.